The digital-input pages (DI, DI_r2x, DI4_r2x) are built into the main window today. Their UI, slots and progress ticks all live there, so MainWindow keeps growing and its slots are hard to check. These pages should become their own family with their own form. The write-cycle test for the progress bars has to keep passing against the new owner, and each page's tick must still move only its own bar.

At the moment MainWindow owns the DI pages. The page descriptors take a Ui::MainWindow, each TwoInputPage keeps a MainWindow member pointer for its progress tick, and the tests call window->SetprogressBarConfigurerDI() and the like directly. I am moving these pages into a DigitalInputPages family. It derives from InputPages, which derives from PageFamily, and it has its own Ui::DigitalInputPages form. That family registers the three pages with addPage. The widgets and slots leave MainWindow, so the tests can no longer reach the ticks through the window. I could keep forwarding methods on MainWindow, but that would keep the coupling I want to remove. Instead the tests reach the family through the fixture's family<DigitalInputPages>(*window) accessor. That is probably how the other tests are being moved too, as in PageDiTest.

In this file, progressTick only has to include the new header and send its five tick calls through the family. The assertions stay as they are. A bar at 99 goes to 100, then wraps to 0, then steps to 1. The DI4_r2x tick takes its own bar from 100 to 0 and leaves the DI bar at 1. The DI_r2x bar goes from 42 to 43. Object names like progressBar_Configurer_DI have to stay the same in the new form, because child<QProgressBar> still looks them up on the window. That only works if the family's widgets still sit under the window.